A few source lines don't match the project's formatting style. One guard line runs past the line-length limit, and some calls are wrapped by hand differently from how the formatter wraps them. A formatting check or a reformat then produces unrelated noise. The code should match the formatter exactly, with no change in behaviour.

In `GLTextures::find`, the early-return guard puts the null checks, both `owner_before` comparisons and `return nullptr` on one line, which probably goes past the configured column limit. In `GLTextures::place`, the `makeLayers` call inside `g.tex.push_back` is broken straight after the opening parenthesis, which is not how the formatter packs arguments. In `CellPaging::slotFor`, the `glTexSubImage3D` call breaks before `GL_UNSIGNED_BYTE` even though it fits on the first line. None of this is a bug. It just makes any later formatter run touch these lines.

I'll run the formatter over the affected files rather than rewrap by hand, so the result is exactly what the tool produces and stays stable. The only care point is that the guard's meaning stays identical. The two-way `owner_before` test is an owner-equality check, and only whitespace moves, with the `return nullptr` going to its own line. No test needs to change: existing tests should pass as before, and a formatter check on these files should come out clean.